The BIFF readers (BIFF2, BIFF5 and BIFF8) stand alone. They do not share the common spreadsheet reader interface that the other formats use, so the format registry cannot treat them like any other reader. They have their own ReadFromStream signature, which takes no password or stream parameters. They report no format limitations such as maximum rows, columns, palette size or sheet-name length. They also skip the column and row fixups that other readers get after each sheet. The goal is for the legacy Excel readers to plug into the general reader machinery and behave the way the other readers do.

Today TsSpreadBIFFReader is a root class. It owns its own FWorkbook and FWorksheet pointers, an inline TsCellFormatList, a font list and a vector of number-format strings. Copying is deleted by hand, AfterSheet does nothing, and each concrete reader declares its own ReadFromStream(TStream&) that nothing virtual dispatches to. I want it to derive from TsCustomSpreadReader. Then the workbook, worksheet, cell-format list, font list and limitations come from the base, and ReadFromStream becomes an override with the password and params arguments. Those arguments are probably ignored for BIFF for now.

The base seems to hold the cell-format list as a pointer, which I create in the constructor. So every FCellFormatList access in the implementation turns into ->. The base probably also owns a number-format member under the old name FNumFormatList. I rename the BIFF vector of strings by file index to FNumFormatStrings so it does not collide with it. I will check the base's font list: BIFF relies on a nullptr at position 4, so I note that in a comment. AddBuiltinNumFormats becomes an override of the base virtual. The limitations go in the BIFF constructor: 65536 rows, 256 columns, palette 64, sheet names up to 31 characters, 32000 characters per text cell. BIFF2 narrows the palette to 8. AfterSheet now calls FixCols and FixRows on the current sheet.

Name hiding is the snag. The base declares ReadBlank, ReadBool, ReadFormula, ReadLabel and ReadNumber with other signatures, and my cursor-based overloads would hide them. I add using declarations in the BIFF base, and again in the BIFF5 and BIFF8 readers, which declare their own ReadLabel. The constructors call PopulatePalette and AddBuiltinNumFormats. A virtual call there would reach only the class under construction, so I qualify the calls explicitly. The registry's Init probably calls AddBuiltinNumFormats again, which is fine because it clears and rebuilds.

Tests should check that a reader created through the registry reads each BIFF version the same way as before. They should check that custom FORMAT records still resolve by index, including BIFF2's appended formats. They should also check that the limitations report the stated values, with palette 8 for BIFF2, and that column and row fixups now run after each sheet.